Several test files each define their own small fixture that puts a virtual device with a fixed clock on the in-process simulated bus and opens the link. The copies are identical apart from the struct name. Tests should share one fixture, so that setup lives in one place and cannot drift between files.

Today this test file's PanelSim owns a SimLink built for the given profile. It creates a sim::VirtualDevice at address 0 with that profile and the fixed kNow time, adds it to link.bus, and opens the link. The same dozen lines also appear as PanelSim in another panel test, and as BalanceSim and BalanceWindowSim in the balance tests. Any change to how a stopped-clock device is set up would have to be made in every copy. I move that body into a shared support header, StoppedClockDevice, which takes the profile and the time. Each local struct then keeps its name, inherits from it, and forwards its arguments.

Inheriting, rather than replacing each struct with a type alias, lets BalanceSim and BalanceWindowSim keep their extra helpers such as setLayout. Test bodies keep using `link` and `device` unchanged, so the shared type probably needs to expose members with those names. Each file still passes its own kNow, so a file that needs a different fixed time can still have one. The default profile stays Elvor29. The existing tests themselves serve as the check: they should pass without edits.